Two places in the path code each keep their own private copy of the rule for how long a path's root is. That covers "/" on Linux, and "C:\", "C:", "\" and "\\server\share\" on Windows. The copies are identical today, but nothing keeps them that way. A fix to UNC or drive handling in one would silently leave the other behind, and normalising a path could then disagree with the rest of the path helpers. The rule should exist once, be declared with the other path helpers, and give the same answers as now.

The path helpers file has a `RootLength` in its anonymous namespace. On Windows it walks a UNC root past a server and a share, gives 3 for "C:\" and 2 for a bare "C:", and otherwise gives 1 for a leading delimiter or 0. Another file's anonymous namespace has `RootOf` with the same body and a slightly different comment. `Normal` and `OutsideMirror` call it there. The two were probably copied, and each is invisible to the other file, so duplication is the only way both can use the rule.

I'll move `RootLength` out of the anonymous namespace, keep its body exactly as it is, and declare it in the header beside `IsAbsolutePath` and `IsPathDelimiter`, with the fuller comment that lists "\" and "C:". Then I'll delete `RootOf` and point `Normal` and `OutsideMirror` at `RootLength`. I'm keeping the name from the helpers file because its comment is the more complete one. Helpers in this file that probably call `RootLength`, such as `NativeRoot`'s callers, keep working because the header declares it, since its definition now comes after them. It just gains external linkage, so I should check that no other file defines a function with that name.

Behaviour must not move, so tests should pin the return values. "/" and "" give 1 and 0 on Linux. On Windows, "C:\x" gives 3, "C:x" gives 2, and "\x" gives 1. "\\host\share\x" gives the length of "\\host\share\", and a truncated "\\host" gives the whole length. Normalisation and mirror naming should give the same results as before.